The platform layer's public interface carries functions nobody calls: DesktopWidth, DesktopHeight and CloseNamedMutex. CloseNamedMutex also just repeats ReleaseNamedMutex. The interface should offer only what callers use, so there is one clear way to release a named mutex and less surface to keep working on each backend.

The header declares DesktopWidth and DesktopHeight next to the window helpers. In the implementation they only forward to backend::DesktopWidth and backend::DesktopHeight. CloseNamedMutex has the same body as ReleaseNamedMutex: both call backend::ReleaseMutex on the handle. Having two names for one operation invites callers to guess that "close" and "release" mean different things. Keeping the desktop queries implies every backend must support them. I'm dropping the three declarations and their forwarding definitions, and I'm keeping ReleaseNamedMutex as the single way to let go of the mutex.

Before deleting, I need to search the whole project for any caller of DesktopWidth, DesktopHeight or CloseNamedMutex and move mutex callers to ReleaseNamedMutex. Whether the backend's own DesktopWidth and DesktopHeight are still used elsewhere also needs a look. If nothing else uses them, they can go later. The real check is that everything still compiles and links. A test should confirm that CreateNamedMutex followed by ReleaseNamedMutex behaves as before.